The test support has no shared way to run vorel-server to its end and collect its exit code and output. A password test keeps its own private helper for that, and it opens SQLite files directly through sqlite3 calls, so it only works on the SQLite backend. Test server databases should also be created and dropped the same way on both backends. Tests should run one shared code path whether VOREL_TEST_BACKEND selects SQLite or PostgreSQL.

Right now TestServer declares postgres() and unavailable() without bodies in this header and keeps a list of PostgreSQL database names in m_pgDatabases, which a private dropDatabases() cleans up. So the server owns backend details that other tests cannot use. Meanwhile the password test has its own runServer helper. That helper starts serverProgram(), waits up to 60000 ms, kills the process on timeout, returns -1 for a crash or a hang, and hands back only stderr. The same test also has sqlite3Exec and scalar helpers that open the database file directly. I want that backend knowledge in one place, a shared support header, support/testdatabase.h. It offers onPostgres(), unavailable(), exec() and query() at namespace level, plus a TestDatabase object that cleans up after itself.

TestServer keeps its public postgres() and unavailable() as inline forwards, so existing callers don't change. It holds a vector of unique_ptr<TestDatabase> instead of the name list, and the owners drop their databases, so dropDatabases() goes away. runServer becomes a static member with optional err and out pointers. It should keep the -1 rule for a crash or timeout and return stderr and stdout separately. The password test then calls TestServer::runServer and vorel::test::exec/query, and the sqlite3 include goes. The .cpp and build files still need a look. Tests should confirm that runServer reports exit codes and output, and that databases are dropped on PostgreSQL.